The font catalogue covers only TrueType. An OpenType font with CFF outlines, such as an .otf file, or a Type 1 font (.pfb) is installed and registered, yet it never appears in the typeface list. It cannot be put in a set, and activating a set never hides it. The status line reads "TrueType Fonts: N" and the progress messages talk about "TrueType fonts". The catalogue should take in every scalable format, while fonts with fixed bitmap sizes only stay out. The count and the progress messages should say "fonts". Without this, sets do not control much of what other programs see.

At the moment Refresh_Fonts keeps only the registry values whose names end in "(TrueType)". The catalogue test confirms this. It installs three Fixture Sans faces and a "Fixture Cff Regular (OpenType)" value, expects [Fonts] to hold three rows, and expects the count to read "TrueType Fonts: 1". The messages are "Retrieving your TrueType fonts..." and "Sorting and loading your TrueType fonts...". So an .otf or .pfb file is listed by the registry and then thrown away, and nothing the app does with sets ever touches it.

The real constraint is what to exclude. On the fontconfig side, suffixFor turns the outline format into a registry suffix: "(TrueType)", "(OpenType)" for CFF, which covers CFF2 variable fonts too, and "(Type 1)" for Type 1 and CID Type 1. I am adding FC_SCALABLE to Face so that fonts with fixed sizes only, like .pcf or .bdf files, get "(Bitmap)". Colour bitmap emoji that scale count as scalable to fontconfig, so they keep the suffix of their container. That gives the catalogue something clear to filter on. It accepts the scalable suffixes and refuses "(Bitmap)". Looking at file extensions instead would be fragile: an .otf can hold TrueType outlines and a .ttc can hold several faces, while the suffix already records what fontconfig found. The check stays an exact match on the name the registry gives. "Odd (truetype)" in lower case and "Lower Case.ttf" with no suffix are still left out.

Type 1 brings an edge case: the .afm or .pfm metrics file sitting next to the .pfb. It is not a font in its own right, so the registry should not list it. But deleting, or setting aside, a Type 1 font has to take its metrics along. type1Companions looks for afm, AFM, pfm and PFM beside .pfb, .pfa and .t1 files, and setAsideFiles probably needs to move those companions too. The ctl test checks that deleting "Type One Test" removes both files. Bitmap-only fonts are never catalogued, so no set can contain one and activation never hides one. The desktop test expects the .bdf to stay in fc-list whichever set is active.

With the filter wider, the wording changes as well. fontCount becomes "Fonts: N", and the two messages become "Retrieving your fonts..." and "Sorting and loading your fonts...". The other messages, "Checking for Assigned Fonts deleted outside of Letterbay..." and "Fonts loaded successfully.", keep their text. Every test that checks the count string has to change, both in this file and in the desktop-effect tests.

In the catalogue test, the Face Name for each new file comes from the face lookup, which the fixture fills through faces.names. So I register "Fixture Cff" and "Type One Test" there with their families. The test should then check the file names exactly. It should expect five rows, not a count of three, with the .otf and .pfb sorted in among the Fixture Sans files. It should check that Friendly Name keeps the value name "Fixture Cff Regular (OpenType)" and "Type One Test Regular (Type 1)", and that the list shows three typefaces with "Fonts: 3". A "Fixed Misc (Bitmap)" value with a .pcf.gz file makes sure bitmaps are still left out. A second refresh should also find five rows, so clearing and reloading stays stable.

The counts in the other catalogue tests become "Fonts: 5", "Fonts: 0" and "Fonts: 3", and the phase test expects the new message to be on screen while the bar is still busy. In the registry test, the expected map now lists each value name exactly: the .otc collection joins its faces with " & " and gets "(OpenType)", the .bdf gets "(Bitmap)", and the .afm does not appear at all.